The network client tests are longer and noisier than they need to be. HelloJoinMyselfAndLeave checks every field of a parsed message in its own assertion. SocksGrantAndRefuse wraps one-line actions in braces, and one of those blocks is misindented. When a message comes back wrong, each mismatched field produces its own failure line, so the output is scattered. I want these checks tightened so that each parsed message is verified in one place and a failure reports every field value at once. The tests must cover exactly the same behaviour as now: nothing looser and nothing stricter.

Today HelloJoinMyselfAndLeave parses the "moved" frame and checks kind, id, sender and channel with four separate EXPECT_EQ calls. It then parses the leave frame and checks op and value with two more. In SocksGrantAndRefuse, the fake server body has a braced if whose inner line is misindented. The client side has a braced `if (!grant)` around a single EXPECT_TRUE on the SOCKS reject text. None of this is wrong, but it is verbose, and a bad frame gives fragmented output.

I plan to fold each message's field checks into one EXPECT_TRUE over a conjunction of equalities. The streamed message will print all the actual values: kind, id, sender and channel for the rotation/translation frame, and op and value for the leave frame. The comparisons themselves stay the same: ZVCP_KIND_ROTTRANS, 77 for id and sender, 0x0C0FFEE0 for channel, ZVCP_OP_LEAVE, and 3. One cost is that the per-field expected/actual diff of EXPECT_EQ is gone. Printing the actual values covers most of that, and the expected values can be read from the condition text that gtest reports.

For the SOCKS test, `if (grant && serverHello(fd)) nothingMore(fd, 1000);` keeps the short-circuit, so serverHello still runs only when the grant is given. The client-side check becomes `EXPECT_TRUE(grant || sink.hasText(...))`. When grant is true, hasText is never evaluated. When it is false, the assertion is identical to before, and sink.dump() is still streamed. The ASSERT_EQ calls on zvcpParse stay, so a parse failure still aborts before any field is read.

The same condensing belongs in the wire-layout round-trip test, which has long runs of build, parse, assert. A small helper lambda that parses the first n bytes and returns the message will shorten it the same way. No production code changes. The tests should still pin the exact field values, the SOCKS reject text, and the 12-byte SOCKS4 request.